The `forward` and `sdp_forward` entry points of the `vantrel` module have three problems. When a caller passes a wrong argument, the error prints the repr of each argument, and for a large tensor or view that can take seconds and gigabytes. The interpreter lock stays held for the whole operator, so other Python threads stall while it runs. A tensor made by `torch._neg_view` is read without its pending negation, so the result has the wrong sign. Wanted: cheap, informative argument errors; the lock released during the work; Ctrl-C still raising KeyboardInterrupt; and negated views handled the way PyTorch's own kernels handle them.

Right now both functions are bound directly with `m.def`, and pybind11's torch tensor caster converts the arguments. When conversion fails, pybind11 raises its "incompatible function arguments" TypeError and builds the "got" part from the repr of each argument. For a tensor, that repr formats the data. On a huge view this is very slow and memory-hungry, and it happens just to report a mistake. The binding also keeps the GIL for the whole call, through the checks, `RECORD_FUNCTION`, the submission to the device and the wait. Separately, `linear_xpu_forward` and `sdp_xpu_forward` receive tensors as they are, so a pending negation bit from a neg view is simply ignored by the kernels.

I want to keep the message shape users already know, with the function name, "incompatible function arguments", an "expected" signature and a "got" list. The only difference is that each entry is described by metadata. I can't hand this to pybind11's own overload machinery, because the repr is exactly the part it produces. So I'll bind lambdas taking `py::args` and `py::kwargs` and validate them myself in a small template, `tensor_arguments<N>`. It rejects keyword arguments, a wrong count, and any non-tensor position, naming the parameter. For the "got" list, `describe` returns the type's `tp_name` for non-tensors. For tensors it returns dtype, sizes and device; the dtype comes from the Python attribute so it reads like `torch.float16`. None of this touches the data. Once the arguments check out, I unpack them with `THPVariable_Unpack` into owned `at::Tensor` copies, which keep the storage alive after the lock is dropped.

Releasing the lock has to happen after every Python object has been touched, and the returned tensor is converted back by pybind11 after the lambda returns, with the GIL held again. The subtle part is interruption. An interrupted wait inside the operator probably surfaces as torch's `python_error` carrying a pending KeyboardInterrupt. If that escapes as a plain C++ exception, it turns into a generic RuntimeError. So `without_gil` scopes the `gil_scoped_release` inside the try block. By the time the catch handler runs, the release object has been destroyed and the lock is re-held. The handler can then call `restore()` and rethrow `py::error_already_set`, which pybind11 turns back into the original Python exception. Other exceptions, such as the `TORCH_CHECK` failures, still pass through unchanged.

For neg views, the fix is a `resolved` helper that calls `resolve_neg()` only when `is_neg()` is true, so ordinary tensors pass through with no copy. I apply it at the call into the XPU kernels and leave the existing checks on the original tensors. The weights contiguity check therefore still looks at what the caller passed. I believe `resolve_neg` keeps the layout, so a contiguous weight stays contiguous, but that deserves a check. The anonymous namespace now has to close after the helpers, and `torch/csrc/Exceptions.h` is needed for `python_error`.

The docstrings keep the handwritten signatures, since `disable_function_signatures` is still set and the lambdas' real signature would otherwise read as `*args, **kwargs`. The old comment about the caster naming the type "at::Tensor" no longer applies, so it goes.

Tests should cover several things. A non-tensor or wrong-count call should raise TypeError whose text names the parameter and gives dtype, shape and device, not values. This should stay fast for a very large tensor. Keyword arguments should be rejected. Neg-view inputs should produce results that match the same inputs after `resolve_neg()`. A second Python thread should make progress while an operator runs. An interrupt during the wait should raise KeyboardInterrupt rather than RuntimeError.